The platform-side crypto helper header exposes SM2 verification but has no way to sign with the platform key and no SM4-CBC primitive. The new medium and device-authentication flows need both, so the header should expose them to the rest of the code.

Today the header declares sm2_unwrap, sm2_verify and the PlatformKey helpers. Nothing offers an SM2 signature by a held private key, and nothing offers SM4 block encryption. The surrounding work needs both. There is a devAuthKey setting, a 16-byte key decoded by dev_key_of, and it probably feeds an SM4 step during device authentication. Key-block exchanges probably need signatures over SM3(Z || msg), the same way sm2_verify checks them.

I am declaring sm2_sign so it mirrors sm2_verify. It uses the default user ID and returns r || s, and it takes pub because Z needs the public key. sm4_cbc uses a zero IV, takes whole blocks only, and has a flag for the direction. Padding is left to the callers. The implementation throws on a public key that is not 64 bytes, on a key that is not 16 bytes, or on a length that is not a multiple of 16. Callers must handle those exceptions. Tests should cover three things: a sign/verify round trip through sm2_verify, an encrypt/decrypt round trip for one and for several blocks, and rejection of bad lengths.